A scene file whose pass reads its own target, or a target written by another pass, carries state from one frame to the next even when no pass is marked persistent. Today such a file is not treated as remembering, so on an entry's first frame or after a seek it does not start afresh and shows leftovers. The headers-only mode (planning and plotting) must reach the same verdict as a full build. Starting afresh should also reset the buffers of the scene files it draws from. Headers-only runs should not start the soundtrack analysis.

Right now `KeepsBuffers` looks only at the description: a file keeps buffers when some pass is persistent and has a target. `Remembers` calls it on every query, and the load message calls it too. That misses a common ISF idiom. A non-persistent pass that samples its own target reads whatever the previous frame left there, so the scene does depend on history. `StartAfresh` then never runs for it, and a seek or an entry's first frame shows stale content. Only the GL knows for certain which pass samples which target. The headers-only path has no GL, and planning has to agree with playback, so I need a rule that works from the text alone.

The rule I'm going with: a pass target counts if it is persistent, or if its name appears anywhere in the shader code after `code_offset` as a whole identifier. This over-approximates. A later pass that merely reads an earlier pass's output counts as keeping buffers, and the worst outcome of that is an unneeded clear. A text rule is also the only one both paths can share. I'll write a small `NamesWord` that does a plain substring search and then checks the characters on each side for identifier boundaries, so a target named `buf` doesn't match `buffer`. Edge cases to handle: an empty word, a match at the start or end of the buffer, and `code_offset` past `bytes`, which I clamp.

This means the source text is needed, not only the parsed description. So `ReadSceneFileHeader` changes to take a path and return the header through an out-parameter, which may be NULL when the caller doesn't want it, plus the keeps flag. The full-build path loads through `IsfLoad`, which doesn't give me the text. There I re-read the header just to get the flag, and if that read fails I release the new scene. That costs a second file read, but both modes then apply exactly the same rule. The result is stored in a new `keeps_buffers` field on `SceneFile`. `Remembers` and the load printout read that field, so `KeepsBuffers` no longer needs to be recomputed everywhere.

`StartAfresh` currently clears feedback framebuffers and the source pictures. A file that reads other scenes' pictures may draw scene files that have buffers of their own. So when it starts afresh, every built scene file's memory should be cleared too. I'll call `IsfClearMemory` on each `files[f].isf`, and I still need to check that the ISF module provides it and that it clears the pass targets without reallocating them.

There is also a sentinel problem in `SourcePicture`. `drawn_frame` uses -1 for "never". If `frame` can itself be -1, which is probably the case before the first frame or around a seek, a picture that was never drawn would look current. Storing `frame + 1` in a field called `drawn_for`, with 0 meaning never, removes that collision. `MakePicture` and `SourcePictureOf` change to match. Separately, `NeedAudio` should not start the analysis when only headers are read, because nothing there uses the audio values.

Tests should pin down the following. A non-persistent pass that samples its own target is reported as keeping buffers in both modes. A target name that only appears as part of a longer identifier does not count. A file with no targets and no image input is reported as not remembering. A seek into such a scene yields a cleared first frame, including for scene files it reads indirectly. A headers-only run never starts the audio analysis.